During an update, the worker thread is held back by the dialog. Every status text and every control enabling waits until the GUI thread has run it, and the per-block counter changes some 300 times a second. The update slows down and the GUI thread spends CPU repainting values nobody can read.

Changes from the worker should return at once, and the screen should follow at a human pace. A read, a message box or a question must still see the panel exactly as the worker left it. The GUI thread must still never wait for the worker.

Today every text and enabling call on QtDialogHost goes through OnGui. From the worker, OnGui posts the work to the GUI thread and blocks until it has run. The progress bar is already half-way there: its state lives in progress_ under progressMutex_, and renderQueued_ keeps one render queued at a time. So the worker pays a full thread round-trip for each status line and each enabling. The per-block counter is the worst of these, since it changes roughly 300 times a second while the operator reads a few.

I want to generalise what the bar does to all the write-only calls. SetControlText, EnableControl and the progress setters record their value under a single mutex, storeMutex_, and return. Texts and enablings are kept per control id, with the latest value replacing an earlier one. The bar only needs a "changed" flag, because progress_ already holds its latest state. The GUI thread takes everything in one swap and applies it. So the controls always show a state the worker's panel really passed through, and intermediate counter values and steps are simply skipped when the GUI is slower.

I could keep per-call posting and only drop the waiting. That would still flood the event queue with hundreds of closures a second, and each would repaint. Instead I allow at most one queued hand-over, guarded by applyQueued_. When it runs, it applies now if at least 25 ms have passed since the last apply, measured by a QElapsedTimer that only the GUI thread touches. Otherwise it arms a precise single-shot timer for the remainder. Using guiCaller_ as the timer's context keeps the timer from outliving the host. For the hand-over I need a post that does not wait, alongside the existing waiting Post on GuiCaller.

Reads, notices and questions still go through OnGui and still wait. Both the direct path and the posted path must first call ApplyStored. That way GetControlText returns the latest stored text, and a message box appears over the panel as the worker left it, not over a stale one. A call made on the GUI thread itself applies at once, so GUI-side code sees its own writes immediately.

There are a few edge cases. applyQueued_ has to be cleared whenever pending values are taken, whether by the timed path or by an OnGui flush. Otherwise a later Store would never queue another hand-over. If a flush already emptied the store, a late timer or hand-over finds nothing to do and returns early. The bar's range and value are copied under the lock and applied outside it, with the value clamped to the range as before. Widgets are only touched on the GUI thread and with the lock released. The header comment must now describe storing rather than waiting.

Tests should pin down four things. A text set from a worker thread and then read back from the same worker returns the new value. A ShowMessage issued after several texts, enablings and steps observes all of them in the controls. Worker calls return without the GUI thread processing events. Once events run, the bar's range and clamped position and each control's final text and enabling match the last values stored.